When a transceiver module fails to initialise, the diagnostic tool can only report a bare errno string such as "last attempt: …". It also keeps its own record of failures per port, and that record can drift from what the HAL actually did. The tool should be able to read the HAL's own record of the last open failure for a port, including the access library's explanation when it refused the module. It also needs a count of status polls, so it can tell which failures happened since a module was inserted.

Today `reopen` calls `tcv_init` when a handle exists. On a negative result it only decrements `init_retries_`, prints "tcv_init error" to stderr and destroys the handle. Nothing is kept, so the inspector can only reach `last_open_result` through the port state. The tool side uses `last_failure` and `last_refusal` strings that it tracks itself. I want the HAL to journal the failure on the port's `init_fsm_` at the point it happens. A failure with no handle is recorded as a `tcv_create` failure with code -1. A failure from `tcv_init` is recorded with its result code and the handle. The ordering matters here: the journal call has to come before `tcv_destroy`, because the handle holds the access library's refusal text and the destroy call drops it. I also count a poll at the top of `UpdateTcvStatusAll`, before the early return on empty `ports_`, so the count stays consistent even with no ports.

The inspection layer exposes this by looking up the fsm through the limid. The tool then compares failure sequence numbers against a per-port baseline, `failure_before`, which resets on removal or on return to idle. Tests should check three things. A failed init records "tcv_init" with a refusal the tool can show. A missing handle records "tcv_create". The poll count rises even when no ports are registered.